Editing a place's points in the season dialog's points table goes wrong. The edit should be stored and the standings recomputed. A text that is no number should become 0. This must work without the grid's cells being torn down while one of them is still reporting its own change.

Today Fill_Rule rebuilds the points column by calling setItem with a fresh QTableWidgetItem for every row of rule.table. Fill_Rule probably runs as a result of an item's change signal: the user edits a cell, the rule is updated, and the dialog refills. Replacing the items deletes the very QTableWidgetItem whose change is still being delivered, which leaves a dangling item. Even where it survives, the edit state is lost. So I reuse the existing item when one is at the row and only create an item for rows that have none. Building a separate "updating" guard flag would not help, because the refill itself is what destroys the sender.

I call setText only when the text actually differs. That avoids a needless itemChanged and so any refill loop. It also means a non-number like "many" is normalised to "0" once. setRowCount still trims or grows the grid first, so a smaller Places_Spin value drops the extra rows. The test should shrink to 3 places, edit cells, check that the standings and the 0 fallback are right, and check that the season file holds Places=3 with the new points.